One blueprint object is shared by every instance of a girder. Today the map copies each instance's position, rotation and scale into that blueprint just before drawing it. So the blueprint carries whichever placement was drawn last, and GirderRect rewrites its own corners on every draw. Girder::draw also leaves its rotations on the model-view matrix. Side numbers outside 0..5 quietly create map entries. I want drawing a girder at a placement to leave the girder and the matrix untouched, and setters given an invalid side to ignore it.

At present Girder::draw takes no arguments and works from the object's own position and rotation. It rotates about the world origin in y, x, z order and does not restore the matrix. GirderRect overrides draw to call updateCorners first, which rebuilds ftr, fbl, fbr and the back corners around position. The map's place helper resets the blueprint's transform and copies an instance's position, rotation and scale into it. That is the only way a shared blueprint learns where to draw. The result is that drawing mutates shared state, and the order of draws decides what the blueprint holds afterwards. The per-side data lives in std::map<int, …>, so setMaterial(9, …) or setNormal(-1, …) simply adds a key that nothing reads.

I'll have draw take the placement as a const TObject& and the TextureFactory, since TextureRef::name now needs the store. The corners come from a const virtual cornersAt(ftl), which returns the eight points in constructor order. The base version substitutes the placement's position for ftl and keeps its own seven corners. GirderRect builds its box around the given point and no longer needs a draw override or to zero position in its constructor. applyRotation becomes static and takes the rotation, and drawSides takes the corners explicitly, so batching code can reuse them without an object in hand. I considered keeping updateCorners and having callers restore the blueprint afterwards. But that still mutates a shared object and would be easy to forget, so I prefer a pure computation. draw should also leave the model-view matrix as it found it, so a caller no longer has to guess.

For the side data, fixed arrays of six fit the enum exactly. std::optional expresses "has its own material or normal" the way map presence did, and texturedSides defaults to false. Every setter checks validSide before writing, and hasNormal and hasMaterial answer false for a bad index. setTexture still calls setTextured, so the Dutch progress line is printed even for an invalid side. That is harmless and keeps the output the same for valid sides. A textured side with no texture set now binds a default-constructed TextureRef from the array, which matches the old fallback to TextureRef().name().

Callers have to follow. Map drops place and passes *object into withinCellBudget, boundingSphere and boundingBox. Quad needs gridCells and drawTiles to take the placement too. Every TObject subclass's draw override probably has to adopt the new signature, and that still needs a look. GirderRect's corner values must stay exactly as updateCorners produced them, including its odd pairing, where btl sits at the right edge and bbr at the left.

Tests should check the following. cornersAt on a plain girder returns the stored corners with ftl replaced. GirderRect::cornersAt matches the old updateCorners values for a given point. Drawing leaves the matrix unchanged and does not alter the girder. Two placements of one blueprint draw independently of order. Setters given -1 or 6 change nothing, and hasMaterial and hasNormal return false for such sides.